Two of the overlay-script tests repeat the same steps word for word. They start the installed copy of the program over the noise, open a Region capture, draw a line and save. They then check that the program still runs and has its main window back, and the original program path is restored for the next test. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want that shared sequence written once and used by both tests. Both tests must keep checking exactly what they check now, and a failure part way through must still stop the test.

The first overlay test ends with the full sequence. It checks that the copy path is not empty, sets a qScopeGuard that puts the original m_program back, and points m_program at the copy. It then calls openRegionCapture and captureDrawLineAndSave, waits up to 10000 ms for a visible window of the program's process, and compares the process state to Running. The test that hands mgui.toolButtonModeRegion to addMainTool repeats the same block, minus two comments, and then goes on to press the Region key and Escape. I am moving the block into a private helper that takes the copy path. The scope guard moves with it, so the original program is still restored on any early exit.

The catch is that QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT only return from the function they are written in. Inside a helper, a failure returns to the caller, and the caller carries on. For the first test that does no harm, because the helper call is its last statement. The second test goes on to read visibleWindows(...).value(0) and drive the window, so I add a QTest::currentTestFailed() check after the call and return early. The other choice, having the helper return a bool, would put an extra check at every call site and differ from how the test macros usually report. I keep the helper's comment short and put the explanation of the copy and the restore there, so each test keeps only what is its own.

No behaviour should change. Both tests should pass or fail exactly as they do now, and the next test should still run against the original program. The update-checker tests get the same treatment: two "reports nothing" cases share their check body in a helper.